The chart's exam check list and the request tab each build the order-basket row for a ticked pick-list line separately, field by field. The two copies already disagree (only one ever fills the section). Both should produce the same row from one definition, so they cannot drift further.

Today ExamCheckList::lstList_Click fills a chart::BasketRow by hand. It takes dept, code and description from the entry, sets qty to "1", and uses the amount. Stat comes from the remarks answers only when the form is priced. Remarks, specimen, transplant, dialysis, amPickUp and reason also come from the answers, and list, listLine and listIndex from the list. RequestTab::pickListClick repeats nearly the same thing, but it also sets section for laboratory lists and portable for XR. I'll move the common part into one builder in the basket header, PickedRow. It takes the list name, the line, the index, the amount and the RemarksAnswers, and fills the section from the line.

Each caller keeps only what is its own. Here that means clearing stat when !m_form.priced. In RequestTab it means setting portable for XR. Because the exam list will now carry the line's section, I need to check that this is wanted there and that non-laboratory lines give an empty section. The duplicated test helpers (indexOf, and click, which one file calls tick), along with ticked and basketCodes, should move into shared pick-list test support. Tests should pin the basket columns that ticking a line writes from each caller, especially stat on an unpriced form and section.